Reading a large bytea value through the PostgreSQL driver costs far more memory than the value itself. Results arrive as text, so a bytea cell sits in the result as hex, twice its size, and reading it adds a decoded copy on top. A query that returns a one-megabyte blob ends up holding about three megabytes. Queries that return bytea should hold each value roughly once, at its real size. Every cell must still read exactly as it does today, including integers, booleans, padded char and NULLs. Statements of every shape, including multi-statement strings, must behave as before.

Today every statement goes through PQexec or, when it has parameters, PQexecParams with a result format of 0. That means text. The result class keeps the PGresult and reads cells from it in place. Bytea columns get Form::Bytes, and valueAt decodes their hex once into the mutable bytes_ map, whose size is counted in bytesSize_. So for a bytea cell the PGresult holds the hex and bytes_ holds the raw bytes. That double storage is where the memory goes, and the only fix is to ask the server for binary bytea.

Switching the whole driver to binary results is not an option. Binary timestamps, numerics, arrays and the rest would each need a decoder that gives exactly the text users get now. So I limit binary to a small set of types whose binary form I can read: bytea and text-like types (text, varchar, bpchar, name), whose bytes are the value as it is, plus int2, int4, int8, oid and bool, which I turn into text. A result comes in binary only when it has a bytea column and every column is in that set. For example, a timestamp column keeps the whole result in text. To know the column types beforehand I have to prepare the unnamed statement and call PQdescribePrepared. That costs a round trip, and preparing only works for a single statement.

Because of that cost and that limit, I only take the describing path when it is likely to pay off. First, the statement must be a single query that opens with SELECT, WITH, VALUES or TABLE. Comments before it and trailing semicolons are allowed, and I scan it with the existing SqlSpans so that semicolons inside strings or comments do not count. Second, one of its words or quoted names, lowercased, must match a table or view that has a bytea column. I read those relation names from pg_attribute and pg_class once. I read them again after a CREATE, ALTER or DROP, or after a reconnect. If that catalogue read fails, the query stays in text. In an aborted transaction I skip the read entirely, since the query will fail anyway. Numeric literals such as 1e5 must not be taken as names. Anything else, a multi-statement string included, takes the old path unchanged.

For the binary integers, I would rather not decode on every read, because valueAt returns a string_view and needs somewhere stable to point. So at construction I convert all Converted cells once into a single texts_ buffer, with offsets in ends_ and a slot index per column. Decoding is big-endian with sign extension for 2 and 4 byte values. An oid is reinterpreted as unsigned 32 bits, so 4294967295 reads correctly. A bool becomes 't' or 'f', and an integer whose length is not 2, 4 or 8 bytes raises an error. NULL cells add an empty range, so the offsets stay aligned. memoryUsage has to count texts_ and ends_ as well.

In execute, a parameterless query that qualifies can no longer go straight to PQexec. It has to fall through the parameter setup into the prepare path. Preparing passes the parameter types, and PQexecPrepared reuses the values, lengths and formats arrays. Prepare or describe errors go through fail as before.

The tests should compare a binary result with the same query made text by adding a timestamp column, cell by cell, on type, null flag and value. That comparison should cover the extremes of int2 and int8, the maximum oid, both booleans, padded char(3), multibyte varchar, empty strings and all 256 byte values. A one-megabyte bytea read in binary should use less memory than its size plus a small margin, while the text path uses more than twice its size. A separate test should run statement shapes against a bytea table: trailing semicolons, comments, quoted names, CTEs, literals that contain semicolons, and multi-statement strings. Each must run as before.